Pixel rows from the decoding helper come back through a memory file the host creates per request. A file-size limit on the process can therefore break image loads. Rows should reach the host without any file behind them, so loading keeps working under such limits.

Today ServeFileLoad and ServePageDecode take a pixelFile descriptor, and ServeRequest refuses file and page requests when it is negative. SendBitmap and SendDecoded write rows into that file, in top-row-first order when LoadsTopRowFirst says so. Because a file stands behind the transfer, a file-size limit can probably stop large bitmaps. I am replacing it with a window of memory of kSharedBytes that host and helper share, made before the fork. The helper streams rows through it and uses a short note to tell the host when a chunk is ready.

Here both serve functions lose the pixelFile parameter, and the dispatcher stops checking it. The row order becomes the host's concern, so LoadInHelper takes a top-row-first flag, and DecodedDirectly's row decoder writes into a RowStream instead of a raw pitch buffer. RunInHelper drops its pixelFile argument too. Tests should pin row order for bottom-up and top-down formats, and cover bitmaps larger than one window.